Scanning a page is slow on large listing pages. Each link's checks walk the token list backwards or forwards from the cursor, so the work grows quadratically with page size. A long row of page-number links is especially costly. Scanning should stay near-linear in page size, and its results must not change.

Today several per-link checks each walk the parser's token list with the cursor. IsStoryLinkText walks back for preceding plain text. IsAcceptableHref and BuildTargetUrl walk back for the anchor tag. DetectListingRow walks both back and forward. Its item-bound search steps through NextLinkText and AppendSameFont until it finds a link text that is not a price, and it does this anew for every link. A row of number links therefore gets stepped through once per link. I want one index over the tokens that answers these lookups directly, with memoized item bounds on top.

In this file, the accessor Index() checks the parser's generation and rebuilds the index only when a new parse has happened. When it rebuilds, it also resizes m_itemBounds to the new link-text count, filled with the unknown marker, so no stale bounds survive a reparse. Keying on the generation rather than a token pointer should cope with buffer reuse. Tests should compare scan output on a paged listing page before and after, and cover a reparse of the same page.